Right now the Undo confirmation throws the whole executed script and its inverse SQL at the user. Both are cut off after 2000 characters and can hold long hex binary values. Before confirming, users need to see plainly which tables and rows get restored. The full SQL should stay available on request, not fill the question.

Today undoLastExecutedScript calls interaction().confirm with undoQuestion. That question puts the script and the inverse into the message body, each cut by shortened at 2000 characters. The result is a huge box that explains badly what will come back. I want a plain summary, one line per table and the target database, with the SQL kept behind a "Details" button. QMessageBox can already do that through setDetailedText. So I'm adding confirmWithDetails to the widget interaction. It builds a Question box with Yes and No, sets No as the default because undo is destructive, and maps exec()==Yes to Answer::Yes and anything else to No. Closing the box therefore counts as No. Unlike confirmWithCaption, it offers no Cancel.

The base UserInteraction default falls back to askYesNo with the details appended to the text, so other implementations keep working. RecordingInteraction records the details on its own, so tests can tell question from details. The texts change to undoQuestion, undoDetails and undoTableLine. The test should check that the question holds the table line with its key values, and that the edited text ("Mine") shows up only in the details.